Stopping the channel listener, or switching its mode, blocks until the sound device has played what was queued, so a call can hang for as long as the buffered audio lasts. Stop and switch should return promptly whatever the output is doing.

Today WavePlayer::joinThread sets outputStop_, notifies ringCv_ and joins the output thread. If that thread sits in the output's write() waiting for the device to take data, the join waits until the device drains. The output gets a way to be cut from another thread, and the device-backed one resets its device. Calling it once is not enough, because the loop could start a new piece just after the cut and wait again. So joinThread keeps interrupting, waking every kWake, until the thread reports outputDone_, and only then joins. outputLoop sets that flag after the real work, now in playAndPipe. startThread clears it, and sets it again if thread creation fails.

The test StopAndSwitchDoNotWaitForTheSoundOutput checks that each mode's call returns within 200 ms while the fake clock holds the device back. I convert the elapsed time to whole milliseconds, so a failure states how long the call actually took. Printing a raw steady_clock duration is probably less readable.